TraceRecord::Received and TraceRecord::Sent each repeat the same block for turning a trace failure into an optional error message, with an Abort swallowed silently. Fold them into one shared path so the two stay in step and any future recording call behaves the same.

Today Received and Sent each wrap a single trace_ call in an identical try block. Abort is caught and ignored, any other std::exception becomes its what() string, and success yields std::nullopt. The copies differ only in whether they call trace_->Received or trace_->Sent. That is easy to let drift, for example if someone later adds a catch to one and not the other. I'll put the handling in a function template in an anonymous namespace that takes a callable, runs it, and returns the failure message or nothing. Each method then just passes a lambda that captures bytes by reference. A lambda with a template keeps everything inline and avoids the cost of std::function. Since the call is synchronous, capturing the string_view by reference is fine.

The catch order has to stay as it is. Abort goes first so it is not swallowed into the std::exception branch, assuming Abort derives from std::exception, which still needs a look. Anything that is not a std::exception still propagates, as it does now. Start and End have a different shape and stay out of this. Tests should pin down three cases for both Received and Sent: a plain failure returns its message, Abort returns nothing, and success returns nothing.